When a set of object files defines SFIRST, SLAST and SLOAD, the loader copies that whole span to SLOAD as one region without checking where it ends. If SLOAD plus the span's length passes the top of the 64K address space, the load still counts as successful. It should instead be refused as a bad object, with a message naming the SFIRST/SLAST/SLOAD overrun.

Today make_program returns void. In the SFIRST/SLAST/SLOAD case it pushes a single region that starts at sload->second.first, with length slast minus sfirst, and returns. Nothing compares SLOAD plus that length against 0x10000. So a module whose SLOAD sits high can yield a region reaching past >FFFF. Whatever consumes program->regions, probably a memory image or a disk writer, then gets a region it cannot place. load_objects can only report unresolved references or an empty program. It has no way to say the placement itself is impossible.

I'll make make_program return a std::string message, empty on success, the same way resolve already reports problems, and have load_objects turn a non-empty message into status::bad_object against the first file's path. This fits the existing style better than clamping the region, which would quietly drop bytes. It is also more direct than checking afterwards in load_objects, where the SFIRST/SLAST meaning is lost. The bound is strict: a span ending exactly at 0x10000 stays allowed. The span path computes the same length it pushes. The fallback path that gathers loaded spans just returns empty at its end, unchanged. A test should pin a span that ends exactly at >FFFF being accepted, one byte more being rejected with the new message, and no program regions reported as done in the failing case.